The level clock falls behind real time. It is meant to count whole seconds, but over a long level it lags visibly behind a wall clock, so the shown and recorded times come out too short. It should keep pace with real time for the whole level.

The program entry point sets up COM through OleInitialize and GDI+, builds the windows, runs the message loop and tears everything down. It never touches the system timer resolution, so the one-second timer that drives the level clock probably fires at the default granularity of about 15.6 ms. Each WM_TIMER can then arrive up to roughly 15 ms late. If the clock adds one second per tick, that lateness builds up and the display drifts by seconds over a level. The timer code itself lives elsewhere and I still need to check how it counts.

I'll call timeBeginPeriod(1) once in wWinMain after setup, and the matching timeEndPeriod(1) after main.reset() and before OleUninitialize, so the pair covers the window's whole lifetime. This needs mmsystem.h, and the build must link winmm. That linker change is outside this file. Working out elapsed time from a stored start timestamp would remove the drift entirely and is still worth a later look. For now, raising the resolution is the smallest fix and does not touch the clock logic. A test should run a level for several minutes and compare the clock against real elapsed time.